Two problems in the test PDF generators. The link annotations in the names-loop and link-rectangle fixtures are written inline inside the page's /Annots array rather than as their own objects. The PDF spec expects the annotations in that array to be referenced, so these files break a second rule alongside the one each fixture is meant to test. A reader may reject or ignore them for the wrong reason. Also, the deterministic random generator used for the random-bytes fixture is private to this file, but other generators need the same repeatable sequence on every platform.

In this file, the names-loop fixture (NamesSelf and its siblings through NamesLoop) and LinkRect both put a link annotation onto page 1 by splicing a full annotation dictionary straight into "/Annots [...]" through doc.AddToPage. Each fixture is supposed to carry exactly one defect. NamesLoop's defect is a /Dests name tree whose /Kids loop back. LinkRect's defect is a /Rect that is not a finite rectangle, such as "0 0 1e308 1e308". A direct annotation dictionary is a second deviation, because the spec asks for the Annots array to hold references. If a reader trips over that first, a test could pass or fail without ever reaching the name-tree walk or the rectangle handling.

The fix is to add each annotation as its own object with doc.pdf.Add, keep the returned number, and write "/Annots [" + Ref(link) + "]" on the page. The dictionary text stays the same. For NamesLoop it keeps "/Dest (chapter2)", and for LinkRect it keeps the rect string and the "[page /Fit]" destination that points at doc.pageObjs[1]. I could instead teach AddToPage to accept annotations specially, but the other fixtures already build objects with Add and reference them with Ref. Doing the same here keeps the helpers simple. Adding the object before doc.pdf.Write() matters, so it gets a number and a cross-reference entry. The object numbers of later objects may move, but nothing should depend on them. That is worth a quick check.

The random generator is a splitmix64 struct named Random inside the anonymous namespace. It exists because std's distributions do not give the same numbers on every library. Other generator code wants the same guarantee, so I move the declaration into the shared header as SplitMix64, with a public state field and Next(). The definition stays in this file, outside the anonymous namespace, and the header gains <cstdint>. RandomBytes then seeds SplitMix64 with 14 instead of Random. The arithmetic is unchanged, so its 4096 bytes should not change.

Tests should pin down a few things. For NamesSelf and for the LinkRect fixtures, page 1's /Annots should hold an indirect reference, and the annotation should still resolve with its original /Rect and /Dest. RandomBytes should produce output identical to before for seed 14. Any checksums or snapshots of the changed fixtures will need refreshing.